The Background menu item does nothing when chosen, because it is silently swallowed along with the disabled Network item. Players should be able to pick the window's background surface from that menu entry and have the choice take effect, instead of it being a dead command.

Right now OnMenuCommand routes CmdBackground into the same case as CmdNetwork, which just returns true. The command is marked as handled, but nothing happens. The comment there only explains that Network is deferred, and it says nothing about Background, so the fall-through is simply a placeholder. I want to split them. CmdNetwork keeps returning true under its comment, and CmdBackground gets its own case that opens a surface chooser owned by the window. I'll include the surfaces header for that and return true, as the other dialog commands do.

Elsewhere the window code is starting to read the stored surface choice into g_view.surface at creation. Picture building is also moving to a shared PicturesReady/RebuildPictures path, and the chooser can probably reuse that to redraw after a change. I should still check whether the menu item is enabled in the menu resource. A test should confirm three things. CmdBackground opens the chooser and reports handled. CmdNetwork still does nothing but returns true. Unknown ids still return false.